The main window offers no way to read a device back. A user can program a connected device from a configuration but cannot pull its current firmware and parameters into the editor. This makes it impossible to inspect or copy a device already in the field. The "Считать из прибора" command should read the chip over the selected port, work out which model it holds, and open the result as a new, unsaved configuration.

Today main builds the driver, the port kit, the inspector presenter and the report window. It fills PortServices with portUsable, selectPort, program and report, but nothing for reading. It also attaches the inspector's host to the window's undo/redo history through setEditHost. That history and setEditHost are leaving TfrmMain, so the call has to go from main along with them. I'll construct an isp::DeviceReader from the driver, kit, clock, prompt and view, and give it a callback that pumps QCoreApplication::processEvents so the UI stays alive during a long read. I'll hand a WindowRead a lambda that calls devReading for the chosen family on port.number(), reporting progress through window.progressSink(), and converts the resulting DeviceRead into a ReadImageResult of the image and the chipIdentified flag. A failed read maps to nullopt, so WindowRead simply stops. Finally services.read runs it.

I'm keeping the hardware access behind a lambda rather than giving WindowRead the driver directly, so its model matching and prompts can be tested with a fake reader. A test should pin down a few things. An empty read returns without opening anything. A read whose firmware matches another model's factory image asks the user which model it is. A successful read opens an unnamed, modified configuration.